The fast sweep measurement in the response plot assumes that the sweep reaches the input a fixed 1150 frames (26 ms) after the lead-in. Real sound systems have their own delay, for example 35 ms on the simulated card and about 47 ms through PulseAudio. With those delays every column reads the sweep a few per cent below its frequency, the filter slopes come out several dB wrong, and the top columns read silence. The columns should measure the same frames of the sweep whatever the delay, including a long one that wraps around the end of the repeating block.

Today MeasureFast sets first to PreSilence() plus kColumnDelay and reads w columns of c frames each straight from there. It also takes the DC offsets from the middle of the lead-in, starting a quarter of the way into it. The guard only checks that c is at least 1 and that first plus w times c fits inside frameCount. The whole layout is tied to one assumed latency. On the simulated card the latency is 1536 frames, so each window falls about 5 % low in frequency. The card tests have had to accept errors as large as 6.7 dB at 20 kHz because of this.

Tuning the constant would only move the problem to a different card. The delay has to be read from the data instead. The fast sweep repeats with the block, so the block can be treated as circular. I look for the circular window of length w times c that holds the most energy. To compute it I subtract each channel's mean and keep running sums of the squared left and right samples in a member vector, FEnergy, so it is not reallocated on every block. Each window's energy is then a difference of two sums, with a wrap case when the window crosses the end. Scanning every start is O(n).

The sweep is much longer than its silences, so several starts can reach the maximum almost equally. I accept every start whose energy is within a tiny factor of the best one, in either direction, and take the middle of that run. This keeps the choice stable when the signal is shifted. Each search is capped at n/2 so a flat signal cannot loop forever.

I keep a fallback to the fixed start. If the block has no clearly quieter rest, the search falls back to PreSilence() plus kColumnDelay; I define a clearly quieter rest as the energy per frame outside the window being below a hundredth of the energy per frame inside it. It also falls back when the maximum is not positive, for example on pure silence, and when the span is zero or covers the whole block. I then take the shift from the fixed start, called moved, and use it to move the offset window into the actual lead-in, wrapping modulo n. Both the offset loop and the column loop step through frames with wraparound.

The bounds check changes as well. The span no longer has to fit after a fixed start. It now only has to be strictly shorter than the block, so that some rest is left to compare against. The comment on kColumnDelay should say that it applies only when no clear sweep is found. The header gains the declaration of SweepStart and the FEnergy member.

A unit test should render one log sweep and rotate it by several delays, including 0, 1150, 1536, 2100 and a large one such as 20000 that wraps. The right-channel levels must be exactly equal for every delay, which shows that every column reads the very same frames. The upper columns should also match the tone's amplitude of 0.5 within a few tenths of a dB. The error bounds in the simulated-card tests should be revised to match. Per the updated card test, its last column, which lies half past the sweep's end and has the filter ringing into it, is now left out of the comparison.